The map page inside the program shows waypoint pins. Their marker images do not reliably load, probably because they are fetched from outside the program or from a path that does not resolve. Pins should always appear fully drawn, including their shadow, even with no network access.

The map web-page test already confirms that names stay text and that unusable coordinates are refused without stopping the later scripts. It then checks that window.ran was not set by any injected name. Nothing yet confirms that a pin's marker image and its shadow actually load. I want the marker and shadow pictures to come with the program rather than from a remote or unresolved location. That probably means bundling Leaflet's marker-icon and marker-shadow images and pointing the icon paths at them, which still needs a look in the page-building code.

For the test, I'll use PageHolds with a 5000 timeout. The test finds img.leaflet-marker-icon and img.leaflet-marker-shadow and requires the icon to be complete with naturalWidth 25, and the shadow naturalWidth 41. A broken image reports naturalWidth 0, so these checks catch a missing or failed load. Checking the exact sizes also shows the right pictures arrived. The timeout allows for asynchronous loading.